Several source files do not match the project's formatter style. Short function bodies are crammed onto one line, long calls overrun the line width, and trailing comments are misaligned. The code should be reformatted to match the formatter's output, with no change in behaviour, so diffs stay clean.

In this file, UIFont::systemFontOfSize, UIFont::boldSystemFontOfSize and the UILabel constructor each keep their whole body on the signature line. The UILabel constructor's body is the call to setUserInteractionEnabled(false). The formatter's current settings probably don't allow short functions on a single line, so it wants each body expanded. Other files have the same kind of drift: trailing comments on the UIImageOrientation enum and in the render tests are not aligned, and long premultipliedPixel and putBigEndian lines in the PNG test run past the column limit.

I'm applying the formatter's output as it is, not hand-editing toward some other style, so the next formatter run is a no-op. Nothing semantic should change. Every function keeps its exact statements, and fontWithName still receives the same names and size. No new test is needed. The existing font, label, render and PNG tests should still pass unchanged, and rerunning the formatter should produce no further edits.